When a new day's diary page opens, it should start in the user's chosen default font and size. At present, a blank page ends up in the editor's own font, Arial at size 8. The font the user picked should still be in place when they start typing, even after the window's first layout moves the caret to the start.

The diary setup test currently expects today's empty page to carry the editor's own font: Arial, size 8. That matches what the user sees, but it is the wrong outcome. The page should carry the window's DefFontName and DefFontSize. The other file's new test shows the cause. A format set on an empty line lives only in typingAttr. A caret move such as Home, End, or the window's first layout putting the caret at the start probably re-derives the typing attributes from the line and drops the format. The fix belongs in the editing code, so that a format set on an empty line survives caret moves. Patching the diary to reapply the font after every resize would only treat the symptom.

I'm changing this test to expect the user's defaults after the window's first layout. I'm also adding a guard that DefFontSize differs from the editor's Font().size. If the two sizes were equal, the test would pass even with the bug, so it would prove nothing. The editing-level test pins down the rest. A Home/End pair on an empty line must keep size 14 and bold in typingAttr, and the first typed character must actually get that size.